The mapping from a file verdict to the error code a failed run reports is a bare list of numbers that only works if the verdict order and the error numbering never change. Nothing stops it from drifting, and a wrong entry would report the wrong failure to the user. The mapping should state each verdict and its code by name, and the build should fail if a verdict is left out.

Today ErrorCodeForVerdict indexes a seven-element array of raw values (0, 12, 13, 14, 15, 16, 18) by the verdict number and returns 0 for anything past the end. Whether 13 really means "not signed" depends on the FileVerdict order and the ErrorCode numbering both staying as they are. The same positional style appears in the message table and the report switch, and those are being moved to named codes together with this one. Pulling in the run header gives me the ErrorCode names here.

I could keep an indexed array and just write the names into its slots, but that still ties each entry to its position. So I'll use a small table of verdict and code pairs and search it. With seven entries the linear scan costs nothing. A static_assert that the table has NotReplaced + 1 entries catches a verdict added before NotReplaced without an entry, as long as nothing is listed twice. An unknown verdict still falls through to NoError, which is presumably the 0 the old version returned. Tests should check that each verdict from Ok through NotReplaced gives its named code and that an out-of-range verdict gives NoError. NotReplaced should give ProgramNotReplaced, presumably still 18. OpenFailureVerdict stays as it is.